The foundation engine keeps its own private code for finding a class id in its sorted factory table and for checking at compile time that the table stays sorted. Other engines with similar tables would have to copy that code. The lookup and the sortedness check should be shared in the engine header so every engine's factory table can reuse them.

Today CMwFoundationEngine::FindFactory runs std::lower_bound over s_FactoryTable with a lambda comparing m_ClassId. It returns the entry only if the id matches exactly. A file-local constexpr IsSortedById walks the same table, and a static_assert on it guards the search by halves. Both are tied to that one table. Any other engine table would need its own copy, and copies of a binary search or an ordering check tend to drift apart. I'll declare a lookup taking table, count and class id next to MwNewNodFromFactoryEntry and define it in the engine source, which now needs <algorithm>. I'll also add a constexpr template over the table's array size so it stays usable in static_assert, using the same strict "previous id >= next id fails" test.

The foundation engine then calls the shared lookup with GetFactoryCount(), and its static_assert calls the template. That assumes SFactoryEntry is the same type as SMwFactoryEntry, or an alias of it, which I should confirm. Tests should pin down the lookup's edge cases: the first and last ids, an id between entries, an id past the end, and an empty table. They should also check that duplicate ids count as unsorted.